Schedules can currently be built with up to 100 million periods, which means roughly 800 MB of rows and most of a second to build. The schedule grid cannot show anywhere near that many. Loans with a period count beyond what the grid can display should be rejected right away, and no partial schedule should be left behind.

Right now kPeriodCapacity on AmortizationSchedule is 100'000'000. Its comment describes that limit as about 800 MB of rows and most of a second to build. Any period count the grid cannot show is wasted memory and time. I'm lowering the cap to 10'000'000, the number of rows the grid can display, which comes to 80 MB of rows. I update the comment to match. Raising the grid's limit instead isn't worth it, because nobody reads a schedule that long.

The existing test only checks INT32_MAX and 500'000'000, and both still fail under either cap. I'm renaming it to describe failing beyond capacity. I'm adding 100'000'000, which the old cap allowed, and 10'000'001, which is one past the new cap, to pin the boundary. The test checks that each one throws LoanError and leaves Schedule empty. I'm also tagging each expectation with n so a failure names the value. Other places that lean on the old constant, such as docs or UI messages, probably still need a look.